Every picture generator ends the same way: it hands the finished canvas to the output list and then frees the canvas. This is done in two separate calls, or through a private `Finish` helper that each source file redefines with slightly different parameters. The ball, shadow, rope and ray generators repeat the two-call pair, and forgetting the second call leaks a cairo canvas. I want one shared way to end a picture that adds it to the list and frees the canvas. Every generator should use it, so the pattern lives in one place and a leak cannot happen by omission.

Right now `DRAW_KIT___AddPicture` takes a const canvas, converts it with `DRAW_KIT___ToPicture` and pushes the result. Callers must then call `DRAW_KIT___DestroyCanvas` themselves. In the ball-related generators (`GenerateBallShadow`, `GenerateBallGlow`, `GenerateRope`, `GenerateRayPattern`) the pair sits at the end of each function. The menu/HUD file and the scene file each carry a static `Finish` wrapper for the same pair. One always passes false for jpeg; the other takes it as a parameter. So the idea already exists three times, and its shape differs between files.

I'll move that wrapper into the draw kit. It will come in two layers. `DRAW_KIT___FinishPicture` takes a non-const canvas, converts it, destroys it and returns the picture. `DRAW_KIT___FinishPictureInto` pushes that result onto a vector. The returned-value form keeps the kit usable for callers that don't build a vector. The canvas parameter becomes non-const because the function now frees it. `AddPicture` goes away rather than staying as a second way to do half the job, so any remaining callers elsewhere still need a look. I'll replace both local `Finish` helpers. Callers in the menu file gain an explicit false for the jpeg flag, which matches the false the old helper passed.

The conversion must happen before the destroy, since `ToPicture` reads the cairo surface. After the call the canvas must be treated as dead. Intermediate canvases, like `frame` in the shadow generator or `period` in the ray pattern, are still freed by hand, because they are never turned into pictures. The mask, pack and jpeg arguments pass through unchanged, so output should match byte for byte. A useful test regenerates the picture set and compares names, pack indices, flags and pixel data against the previous output. Running it under a leak checker would confirm that each final canvas is freed exactly once.